Every new alert currently re-reads the whole action table as text. For each row it trims and compares the trigger, and it parses the kind string to a number, twice in some cases. With many alerts arriving and many actions configured, this is wasted work on a hot path. The alert handlers should get what they need from each action without reparsing text each time, while behaving exactly as now.

Right now NewAlertActions loops over TActionTable. For each row it checks Trigger[i].trimmed() against "1" and calls the local KindOf on Kind[i]. Then it appends to TPendingActions, and the second loop calls KindOf again on each pending Kind this alert appended. SelectedAlertActions does the same parse on pending.Kind.last(). The table changes rarely and alerts come often, so I want to work these values out once in TActionTable::Append. I'll keep an OnEachAlert bool and an integer KindValue beside the text columns. I'm keeping the text columns because the settings and dialog code probably still read them. I'm moving KindOf out of the anonymous namespace as ActionKindValue so that both files use one rule: a non-number gives 0.

TPendingActions gets a KindValue column too. It also gets an Append overload that takes the number the caller already has, while the old two-argument form computes the number itself. Clear has to empty the new lists, or the columns drift out of step. The tests should check that the parallel columns always have the same length as Count(), and that every row's derived values match its text.